A program that keeps asking the browser channel which logins belong to a page resets the vault's idle count each time, so the vault never reaches its automatic logout. Only a login lookup or a save, which are a person's actions, should count as activity. Status, check and page-find requests should leave the count running.

In BrowserFeature::serve, any request with a non-zero lParam calls session_.noteActivity() when the message is GetByTitle, SaveLogin or FindByPage. Status and check already stay out of that test, because a program may send them in a loop. FindByPage is the same kind of request: a script or extension can poll it for a page's logins, and today each call resets the idle timer. I take FindByPage out of the condition and leave GetByTitle and SaveLogin. I also widen the comment to say why polled requests must not count. An idle threshold or rate limit would be another option, but it would hide the real distinction, which is the kind of request, and the existing code already draws that distinction.

The test in BrowserWindowTest should run the guard timer until the idle count is 6. It then sends a status, a check and a find (the find with an empty title and a page address) and asserts the count is still 6. Finally a get resets it to 0. That test pins down both sides of the rule.